Skipping GIF sub-blocks is slow. Each sub-block costs a one-byte read plus a seek, and every seek can mean a system call. GIFs with many small sub-blocks, such as large images or animations, pay for this heavily. The skip should use fewer stream operations while still stopping correctly at the zero terminator and reporting truncated input.

Right now blocks_skip loops over sub-blocks. It reads the one-byte length, returns true on 0, and otherwise calls vy_stream_seek_cur for n bytes and checks stream_bad(). So each sub-block costs a read and a seek, and the comment I'm adding assumes the seek is a system call each time. A sub-block's length byte sits right after the previous sub-block's data, so I can read the data and the next length together. With a 256-byte buffer, I read the first length, then for each nonzero n I read n + 1 bytes. data[n] is the next length, and the loop ends when it is 0.

The buffer bounds hold: n is at most 255, so n + 1 fits in 256 and data[n] is in range. A short read returns false in the same way the old seek-then-stream_bad() path did. An empty chain is a single read of a 0 byte. Tests should cover an empty chain, a 255-byte sub-block, a chain truncated in the middle of data, and a check that the stream ends positioned just after the terminator.